Every texture container reader (DDS, KTX, KTX2, PKM, ASTC) has its own copy of the same loading routine. The copies differ only in the magic bytes that tell a truncated file apart from a foreign one. They should share one load path, so that a short file that begins with a container's identifier always reports a read error, whatever the format, and a fix made in one reader cannot miss the others.

Today each of TDDSGraphic, TASTCGraphic, TPKMGraphic, TKTXGraphic and TKTX2Graphic overrides LoadFromStream with the same body: BeginLoad, then ReadImageProperties, and on failure it checks the file's leading bytes. If at least as many bytes as the magic remain after BasePosition and they match, it calls RaiseReadError, otherwise RaiseInvalidImage, and then LoadTexture. Only the magic check varies. DDS and ASTC compare LittleEndian32 against FourCC("DDS ") and kMagic, while PKM and KTX use memcmp. KTX2 even lacks the explanatory comment, which shows the copies are already drifting.

I plan to move LoadFromStream into TTextureGraphic and have each format supply only its identifier bytes through a pure virtual Identifier() that returns a span. Using a memcmp over a byte span covers both the 4-byte and the 12-byte cases. For DDS and ASTC I have to spell out the magic in little-endian byte order. For ASTC that means 0x13, 0xAB, 0xA1, 0x5C, the bytes of 0x5CA1AB13. PKM can reuse its identifier inside IsPKM as well. Once the base class owns the load path, LoadTexture can become private. The size comparison needs a cast because the identifier length is a size_t. Tests should cover, for each format, a file cut off inside its header after the magic, which must raise a read error. A foreign or too-short prefix must raise an invalid-image error.